Pressing "Ricalcola" on the Conto Finale page can pick up values that another page has typed on the contract row but not yet stored. It then posts them along with the account. The account should be computed only from the row as stored, and it should write only its own result columns, all of them or none. Anything another page has pending on the row should stay pending.

Today BitBtn4Click calls contratto.updateRecord(), and datiContoFinale reads the fields' current values. So anything typed into the shared contract row counts, including edits from other pages. scriviContoFinale then edits the row and posts it once, which stores every pending column together with the results. A failure is handled by cancel and refresh, and that throws away everyone's edits. I want the inputs read from each field's stored value (oldValue), with an empty date still reading as invalid. The write should go column by column over the stored row inside a transaction, so the account lands whole or not at all. A plain edit/post would drag other pages' typing along with it.

Each page's navigator ✓ also has to post only that page's own columns. To support that, the header exposes colonneContoFinale, listing the result columns in write order. The page can then add them to its own input columns. On the page, Ricalcola first runs the page's own post: if its checks refuse, nothing is computed. Tests should pin three things. A value typed elsewhere is neither used nor stored. A pending edit survives the recalculation. A failed write leaves none of the results stored.